The desktop tests need a private session bus, but today it can only run in a scratch runtime folder it makes itself. The plain desktop tests have no bus at all, so libraries reach for the user's bus. The window managers on the test desktop have no bus either, so xfwm4 cannot read its settings from xfconfd. Each test program should keep its home, runtime folder and session bus to itself, with the bus living in the runtime folder its caller chooses.

Right now PrivateSessionBus owns a QTemporaryDir, runtime_. In start() it checks that the folder is valid and limits its permissions to the owner. It then runs dbus-daemon with XDG_RUNTIME_DIR set to that folder and afterwards exports the same path. That setup fits one caller only. DesktopSession already keeps a runtime folder under its own home_. The test mains are about to get a home of their own with a runtime folder, so a second private folder inside the bus would split the session. I'll have start() take the runtime folder from the caller, drop runtime_, and export the path with QFile::encodeName rather than toLocal8Bit.

Creating the folder and setting its permissions, which start() used to do, now falls to each caller. The home helper and DesktopSession's runtime folder still need checking on that. Both mains call start(home.runtimeDir()), and the plain desktop main now exits with a message if dbus-daemon fails. DesktopSession starts its own bus and passes its address to the window manager and the programs. A test should check that the daemon's XDG_RUNTIME_DIR and DBUS_SESSION_BUS_ADDRESS match what start() exports.